The command-line reader cannot read encrypted iTunes backups, so their messages, contacts and other categories stay unavailable. It should accept a password (from a file, an environment variable or a silent prompt, never from the command line) and read and export such backups. It should optionally keep the decrypted databases, and exported files should come out decrypted.

Today extractBackup makes a private WorkFolder only when withDeleted is set, and hands its path to setTmpPathForRecovery for the deleted-record copies. An encrypted backup has nowhere to decrypt its databases, so every category fails. I am widening the rule: a working folder is needed when deleted records are wanted or the backup is encrypted. Callers can also pass their own workFolder, which is how a user's "keep decrypted" folder can be honoured, or a folder the index was already decrypted into during unlocking. I keep recovery and decryption apart in "recovery" and "decrypted" subfolders, so one cannot clobber the other. If the folder cannot be made, the skip message says "every category" for an encrypted backup and "deleted records" otherwise, since that is the real scope of the loss.

ExportOptions gains the password file, the keep-decrypted folder and the source backup. The file copy can then decrypt picture and attachment files and does not copy ciphertext. When source is null, files are copied as they are. Tests should pin down several things. An unencrypted run without deleted records makes no folder. An encrypted run without deleted records still decrypts. A caller-given folder is used and not removed.